A replace run with backups calls ForceDir for the backup folder, for each backed-up file's folder and for each output folder. Every call walks the whole path from the top and asks the file system to make each folder, even ones the same run just made or found. For a large tree that adds many needless folder requests. Within one run, a folder already handled should not be asked about again. A new run must still start from scratch, because the user may have changed the tree in between.

Today ForceDir goes through Path character by character. At every separator except the drive root ("C:\", or "/" on POSIX) it calls MakeOne on the prefix, and at the end it calls MakeOne on the full path unless the path ends in a separator. It keeps no memory between calls. So sibling files under /a/b/c ask again for /a, /a/b and /a/b/c. I keep the one-argument ForceDir as a wrapper with an empty local set, so other callers behave as before. I add an overload that takes a caller-owned std::set of folders made or found earlier in the run. A small Make lambda skips folders already in the set and records a folder only after MakeOne succeeds. That way a folder that fails, such as one blocked by a file, is never taken as made. I also return early when the whole Path is already known. I keep the set in the caller rather than in a static cache inside ForceDir, because only the run knows when its view of the disk may have gone stale.

TComponentReplacer keeps FMadeDirs for this. It clears the set at the start of Replace and again in the stop guard, and passes it to ForceDir in CreateBackupFolder, BackupFile and the output-folder step. The test should count MakeDir calls. The first call on /a/b/c makes three requests even though /a already exists, and a repeat makes none. A trailing-separator form, followed by the same path without it, adds only the one new folder. After the set is cleared, a removed folder is made again. A failure caused by a file in the way leaves both the blocked folder and the one below it out of the set.